The benchmarks compare the plain, SSE2, SSSE3 and AVX2 conversion and deinterlace paths by swapping the library's process-wide kernel tables for the duration of each run and restoring them afterwards. That mutates state every caller shares. It also depends on a test-only setter and on feature masking that the conversion unit is retiring in favour of one fixed table per kernel set. I want each benchmark to time a chosen set's kernels without touching the tables the process uses. Benchmark names, skipping on unsupported processors, and the timed jobs should keep working as before.

Today `KernelPath` takes an ISA string and masks the detected CPU features down to that string with `winapi::MaskCpuFeatures`. It builds convert and deinterlace tables from the masked features and installs them globally with `SetConvertKernelsForTesting` and `SetDeinterlaceKernelsForTesting`. Its destructor puts the saved tables back. `IsaAvailable` compares the same strings against `DetectCpuFeatures`. `RunOurs` then calls the public extern "C" entry points, such as `ConvertYUV2RGBFast` and `YUVPlanar420ToRGB`, which read whatever table is installed. `Deinterlace` calls `DeinterlaceFrame` in the same way.

The conversion unit is changing underneath this. Its header no longer offers a setter or a feature-driven selector. Instead it exposes one read-only table per kernel set plus the process's own table. The MMX flags that used to sit inside the table now come from `ConvertHasMmx` and `ConvertHasMmxExtensions`, read at each call. The picture-level work now lives in functions that take the kernel table as their first argument, and the extern "C" names become wrappers. So the benchmark's way of steering the path no longer compiles, and it was also the only reason the benchmark wrote global state.

The natural fix is to stop steering the global table and pass the table in. `BM_Ours` and `BM_Deinterlace` will fetch the table for their set and hand it to `RunOurs` and `Deinterlace`. Those call the table-taking picture functions directly: `UyvyToI420Picture`, `I420ToUyvyPicture`, the RGB ones, and `DeinterlacePlane`. I could keep the extern "C" calls and bring back some testing hook instead, but that keeps mutable shared state for no benefit. The explicit table also makes each run independent of what else is running. For the set list, names and support check I will use the shared ISA enumeration rather than the local `kIsas` strings, so there is one source of truth.

Some details need care. `DeinterlacePlane` takes its width as a byte count, probably, so I pass `2 * w` as a `size_t` where `DeinterlaceFrame` took pixels. I still need to confirm that this matches what `DeinterlaceFrame` forwards. The MMX gates in the RGB paths are now independent of the chosen table. On a processor without MMX, every set would return early and time nothing, though that is unlikely on x86-64. Unsupported sets still skip with the same error text. The registered names come from `KernelIsaName` now. I should check that it yields exactly "plain", "sse2", "ssse3" and "avx2", so that stored results stay comparable.

The timed jobs want the process's real path, not a forced one. They will pass `Convert()` and `Deinterlace()`. That skips the thin extern "C" wrapper but should run the same kernels. The includes also change: the picture header replaces the kernels header, and `vidora/convert.h` is no longer needed here. `RunOurs` picks up a using-directive for the namespace to keep the calls short.

For tests, the thing to pin down is that each picture function fed a set's table gives byte-identical output to the plain table for every job, including odd widths that exercise the row tails. It is also worth checking that a public extern "C" entry point matches its picture function with the process table. On the benchmark side, the registered names should be unchanged, and an unsupported set should skip rather than fall back silently.